Splitting a vCard component at unescaped commas currently builds a vector of pieces for every component. When a large address book is imported, this means many small allocations. The hot path should be able to walk the pieces in place without allocating anything. Its results must stay the same as before: the same pieces, with escapes left as they are.

Today `splitAtUnescaped` returns a `std::vector<std::string_view>`. A backslash escapes the next character, so "a\;b;c" becomes "a\;b" and "c". Callers such as `componentText` only loop over the result once, so the vector is a throwaway heap allocation for every component of every card. I want a cursor-style counterpart declared next to it in the header. It takes the remaining text and a done flag by reference, hands back one piece per call, advances past the separator, and returns false once the text is used up. I am keeping `splitAtUnescaped` for any other callers; they probably still need a look.

The done flag is needed because an empty remainder is ambiguous. A trailing separator still yields a final empty piece, and an empty input yields one empty piece. Without the flag, an empty `rest` after "a," could not be told apart from finishing. A trailing lone backslash must not read past the end. Tests should check that the new function matches `splitAtUnescaped` on escaped separators, a trailing separator, an empty input and a trailing backslash.